When an entry dialog opens on a damaged sequence text right after showing another entry's sequence, the sequence editor still shows the earlier sequence's items and name. An OK, or a small edit, can then store another entry's items in the damaged entry. The editor should instead show a damaged sequence as clearly damaged, with no items. OK should keep the entry's own text unless the operator builds a new sequence.

Right now SetSequenceText loads the text straight into sequence_ and catches only ESequenceError. On failure it leaves sequence_ as it was, and the header comment says so. So if the frame last held "Other" with A.Z99, a damaged text shows those rows and that name. A truncated text may even fail with some other exception type that the handler does not catch. I plan to read into a local TSequence and catch std::exception. On failure I reset to an empty sequence and set a damaged_ flag, then assign sequence_ from the result in either case. Merely clearing sequence_ would leave nothing to tell the operator, and nothing for the dialog to decide whether OK should keep the raw text. So I expose Damaged() and add a DamagedLabel. The label is public so tests and the dialog can find it, and it starts hidden.

The frame tests should cover two inputs, a plain path and a truncated saved text. For each one, the frame first loads a good sequence, and the label stays hidden. After the bad text the frame should show no rows, Damaged() true, the label visible, the hint not "Other", and Modified() false. The dialog side probably needs changes so that OK returns the damaged text unchanged, while an edited hint stores a new sequence named "Evening" with zero items. A dialog test should pin down both cases.